The stretcher's output resampler computes each output frame with plain scalar loops: it blends the tap weights of two neighbouring phases, then sums taps for every channel. This is one of the stretcher's hot loops and it cannot use wider vector instructions. I want it to run on the same selectable code path as the other hot loops (baseline or AVX2/FMA), with unchanged results, so that stretching costs less CPU.

Today OutputResampler::process walks the read position frame by frame. When the fraction is zero it copies the input frame. Otherwise it scales the fraction to a phase, blends the lower and upper table rows into a local weights array, and accumulates taps per channel, then steps the position by ratioBegin + slope * position. All of this is scalar. GrainStretcher is gaining a kernels object, chosen once per stretcher from a code path and held for its lifetime, so the resampler should use that object instead of carrying its own copy of the loop. I give the resampler a reference to StretcherKernels through its constructor and move the whole per-frame loop into kernels.resample. It receives the table, the input, the starting ratio and slope, and the position by reference, and returns the frame count. The table itself still gets built in the constructor.

The kernel needs the table layout, so taps and phases become public. A single stored reference also means GrainStretcher must construct its kernels before the resampler, and its member order needs a check. The whole-frame copy has to survive in every path so that a ratio of 1 stays exact. Tests should compare the baseline and AVX2 outputs within tolerance, confirm exact pass-through at ratio 1, and check that the carried position matches.